Nothing in the 3D view's drawing tests exercises the overlay pass that the GL context kinds use when a transparent graph is present. As a result, a GL error, an overlay that fails to cover what sits behind it, or axes that get lost in that path would go unnoticed. I want a test that, in both the offscreen and the windowed GL kinds, draws a transparent surface in front of an opaque one. It should check three things: the frame completes cleanly, the transparent surface visibly covers the opaque one, and the axes look the same as they do without it.

The existing tests in this fixture, such as the surface-with-axes case, compare whole frames against goldens. None of them puts a transparent graph into the view, so the GL overlay road is never exercised. In that road, the transparent graphs draw a first pass whose colour programs write hue, saturation and value with alpha. That pass is laid over the background, and then the opaque graphs and the axes draw on top. The fixture already fails the test on any GL error, and `Frame` asserts that the frame completed, so rendering through it covers the error case by itself.

I'll use pixel counts rather than a new golden. Goldens would have to agree across both GL kinds, while counts can pin the meaning directly. To get a transparent graph I'll make a small local subclass of `sample_surface::Bump3D` whose `IsTransparent` returns true, rather than adding a new sample kind. The opaque bump is tinted reddish (0xCC6633) and the transparent one bluish (0x3366CC), and both use the same bump, so the glass sits exactly over the solid one. With the solid bump alone, the reddish count must exceed 1000, which shows the baseline is meaningful. With the glass added, the reddish count must drop below half of that. The strongly green pixels, which I take to be the axes, must stay within a tenth plus five of their count without the glass.

Each GL kind runs in a loop. After each graph is appended, the test calls `Tick(1 << 20)` and sets `kOptionUploadMeshes` to 0 so the frame is settled before drawing; the option is probably needed to keep the mesh path predictable. At the end of each iteration I have to delete the glass and decrement `view->graphs.count`. Otherwise the next kind's baseline would still contain the transparent graph.